The test sources do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented, and short helper functions are spread over several lines. Reformat the alert output tests to match the house style so that the formatter check produces no noise and reviews stay about substance.

In the alert output test file, the `protected:` label of the `AlertOutput` fixture sits at column zero. The one-statement helper `expect_silent` takes three lines, although its body fits within the column limit. Neither affects behaviour. They are simply out of step with the style the formatter now enforces. The same style pass touches other test files: access labels indented by two spaces, wider wrapping, split adjacent string literals, and one element per line in some initializer lists. So this file only needs the mechanical result of running the formatter, not hand edits.

I don't touch logic. `expect_silent` still checks that `testing::first_sound` on the output returns `std::nullopt`, and `SetUp` still records `quiet_start()` from `DiskOutput`. The fixes I want are the two-space indent on `protected:` and a single-line `expect_silent`. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.